The setup serial port always sends its operator lines (such as what the server did not set) to the process error output. Callers, including tests, need to choose where those lines go. Both platforms should offer this the same way, and the default should stay the same.

On Windows, SetupSerialPort's only constructor hard-codes a lambda that forwards each line to ErrorOutput::process().line. That output is stderr or voxpan.err. On POSIX the constructor passes printOnStandardError directly. Neither lets a caller catch the lines, so code that wants to check or reroute them has no way in. I want one constructor shape on both platforms: an explicit constructor taking a std::function sink, moved into ReceiverPort. Its default is a small named inline function, printSetupLine, so the destination is stated once per platform and documented beside it. I'm not using an unnamed default lambda in each file.

I make it explicit so that no callable turns into a port by accident. On Windows the third ReceiverPort argument stays ErrorOutput::process(); only where the lines go becomes configurable. A test should build the port with a sink that collects lines and check that the lines arrive there and not on stderr. Existing default-constructed uses should still compile and print exactly as before.